The public header's opening comment says "nothing else of Tessmark is installed". That is misleading: static libraries are installed for the linker. It also never warns that callers must match the library's Eigen version and instruction-set flags. A mismatch breaks the alignment of the fixed-size Eigen types passed across the boundary. The documentation should state both facts plainly.

The header comment now says the interface needs only the standard library and Eigen 3.4, and that nothing else of Tessmark is installed. The second claim is loose. No other Tessmark header is installed, but the static libraries behind Tessmark::core are, because linking needs them. A user who looks at the install tree and finds .a files would reasonably doubt the comment. So I want to narrow the wording to headers and say the libraries are there for the linker only.

The more serious gap is ABI. Fixed-size Eigen types cross this interface, and Eigen chooses their alignment from the vector instructions a translation unit targets. If the library is built with -march=native and the caller is not, or the reverse, layouts and alignment assumptions can differ. The failures are silent and hard to trace. Rather than add code, I am documenting the requirement: build the caller with the Eigen 3.4 the package finds and with the same instruction-set flags, either both sides with -march=native or neither. This is a comment-only change in this file, with no behaviour to test.